When the export dialog's date format is changed and the settings file cannot be written, the failure is not handled well. The save runs before the preview is refreshed, and nothing tells the user the choice was not kept. What is wanted: the preview, and so the exported file, always follows the box. If the format cannot be saved, the user gets an error message saying so, the stored setting stays at its old value, and picking a format again later tries to save once more.

Today cbxDateFormatChange copies the box text into DateFormat. If it differs from TagSettings.ScanDateFormat, it writes the new value into TagSettings and calls TagSettings.Save(), and only then calls PreviewExport. When the settings file cannot be written, Save probably throws ESettingsWriteError. That exception leaves the slot before PreviewExport runs, so the preview no longer matches the box. TagSettings also keeps the new value in memory even though it was never written. Because the comparison with ScanDateFormat then finds them equal, picking the same entry again would not retry the save.

My plan is to refresh the preview first, so the file follows the box no matter what. After that I keep the old ScanDateFormat, set the new one, and wrap Save in a try/catch. On failure I put the old value back and call ShowError with "The date format could not be kept for next time: " followed by the exception text. Restoring the old value is what makes the next pick of the same format different from the stored one, so the save is tried again. I could leave the in-memory value changed and just warn, but then it would claim to hold something the disk does not, and there would be no retry. I only catch the write error here and leave other exceptions alone.

The test makes the save fail by creating a directory at tagSettingsFileName(), then picks entry 3. It checks that DateFormat and the first preview line use MM/DD/YY HH:MM. It checks that exactly one Error dialog was requested, that its message has the expected prefix, and that ScanDateFormat is still DD/MM/YYYY. It then removes the directory, picks the same entry, and checks that the setting changes and that the file contains ScanDateFormat=MM/DD/YY HH:MM.